Part instances cannot yet say whether they are lightweight, meaning they share their part's mesh definition in the file, or whether they take part in the analysis or are suppressed. Code that writes solver input needs both facts. It also needs a simple way to list, in feature order, the ids and names of the instances that are active for simulation, so that suppressed instances can be left out.

Today asoF_PartInstance holds only its part and its attachment point and line counts. Nothing on it records whether it is lightweight or whether it is active for simulation. I add two bool members with getters and setters. They default to not lightweight and active, so every existing instance keeps behaving as it does now. The test model builder in hst_ModelBuilder gets matching `lightweight` and `active` options with the same defaults and passes them through in AddInstance.

For listing the active instances, I could put a free function in asoF_Utils. I prefer a specialization of a small `ftr_Accessor<Feature>` template declared in the header, because it gives typed, per-feature access and leaves room for other feature kinds later. The id query walks `ConstEvaluatedRep().GetIds()` in order and skips features that are not part instances, which ConstGetPartInstance probably returns as null. The names query builds on the ids query so the two cannot drift apart. A test should mix active, inactive and non-instance features and check that both lists keep feature order and contain only the active instances.